The data store is one class that holds both the local database file and the PostgreSQL server, and asks at run time which one it is. The file-copy helpers for backups, cleaning and restoring branch on that question themselves: a server snapshot or swap is handled inline with server-transfer calls, and the file path follows below. This scatters server knowledge into file code and makes every new operation repeat the check. Each kind of store should answer for its own snapshot and replacement. The backup and restore behaviour operators see must stay the same.

Today `snapshot` and `swapIn` in this file start by asking `store.onServer()`. For a server, `snapshot` calls `server_transfer::writeFile` and reports the target's size through `progress`. `swapIn` runs `beforeSwap` and then `server_transfer::loadFile`. Otherwise both fall through to the SQLite work. For a snapshot that work is one read transaction, a page copy, a check of the copy's tables and a comparison of row counts. For a swap it takes a guard connection, locks with "begin immediate" and renames the clean file into place. The SQLite helpers `openConnection`, `writeSchema` and `validateTables` are static members of `DataStore`, and this file calls them throughout.

`DataStore` is becoming an abstract base with two kinds under it: a SQLite store for the file and a server store for PostgreSQL. `onServer()` goes away, so the branches here lose their test. The right replacement is not a downcast in this file. Each store should answer for itself. `snapshot` and `swapIn` keep their signatures so callers don't change, and each becomes a single call to the store: `store.writeSnapshot(target, progress)` and `store.replaceWith(clean, beforeSwap)`. The file-specific bodies stay here under new names that take the SQLite store type directly, because they need `handle()` and the page-copy machinery. The SQLite store's overrides will probably call these. The server store's overrides take over the transfer calls that were inlined here. I have to check that the server override keeps calling `progress` with the file size and still runs `beforeSwap` before loading, so operators see no difference.

The static SQLite helpers move with the file logic, so every `DataStore::openConnection`, `writeSchema` and `validateTables` here turns into `SqliteStore::...`. That includes the in-memory schema count in `ownSchemaRows`, `cleanCopy`, `tableCounts` and the guard in the file swap. `resolvedPath` stays on `DataStore`, so that call doesn't change. The includes follow the same move. This file no longer needs the server-transfer header or the plain data-store header, and it needs the SQLite store header instead. `server_transfer` has the same dependency on `openConnection`, and it also loses its own `onServer()` test when it renumbers keyed tables after a copy. There it asks the store to `renumberAfterCopy`, and the server store issues the setval. The SQLite store probably does nothing there. The header for this file needs declarations for the two new file-specific functions.

One edge case matters. The file snapshot's comment says opening the store may fail while the new file goes all the same. That try block now sits in the file function, so the cleanup on failure is unchanged as long as the SQLite override reaches it. I should also confirm that no caller depended on `snapshot` returning early before touching `store.handle()`. With dispatch by type, a server store can no longer reach `handle()` at all, which is cleaner than before.

Other callers of `onServer()` across the project, such as dialogs and startup code, need the same treatment. They should use `location()` or virtual calls, and I still need to search for them.

Tests should pin down three things. A snapshot of a file store still yields a file with matching row counts. A swap on a file store calls `beforeSwap` exactly once, before the rename. For the server store, a snapshot reports the target's size to `progress`, and a load renumbers the keyed tables so new rows follow the copied ones.